The JPEG and PNG streams each carry their own copy of the same piece-handing logic. That logic hands out bytes of the current range one piece at a time, stops when the file ends early or cannot be read, and asks the format walker for the next range. Each stream also tracks its own position, range end and ended flag. Two copies can drift apart, and a fix made in one is easily missed in the other. This logic should live in one shared place, and both streams should keep exactly their current output.

JpegStream::next() and PngStream::next() are the same loop. Each hands the rest of the range [at_, end_) by reading bytesFrom(at_) on its source. It clips the piece to end_ and moves at_ forward. An empty piece means the file ended early or could not be read, so it marks the stream ended. When the range runs out it calls advance() unless ended_ is set. The only difference is the member name: bytes_ in one, source_ in the other. Each advance() then sets at_, end_ and sometimes ended_ by hand. That is how JPEG's end of image or a short segment length, and PNG's IEND or a broken chunk head, end the stream.

I'm moving the loop and those three fields into a shared ByteRangeStream base. It takes the source, exposes source(), and declares advance() as virtual. Each advance() then just states the range it wants handed, with handRange(from, to, last). A flag plus a start and end is less error-prone than three separate assignments. A template or free function over the two classes would still leave both keeping the same bookkeeping fields, so it removes less of the copy.

The behaviour must stay exactly as it is. The first call hands bytes 0 to 2 for JPEG and the signature for PNG. A walker that stops hands the rest of the file as the final range. Skipped segments and chunks still stop short of their start. A read that comes back empty still ends the stream. The base should probably also delete copying, since JpegStream drops that itself. Tests for both streams should cover: pieces joined together equal the expected bytes, truncated files, and nothing being handed after an end-of-image marker.